When two atomic writes aim at the same target at once, such as the rendered audio and a saved state given the same name, their temporary files can collide and one write lands in the other's file. Each write needs its own temporary so neither corrupts the other.

The temporary that an AtomicFile writes into is probably named from the target alone, so two AtomicFile objects built for one path get the same temporary and write into each other. The argument parser now refuses a --save-state path that is the output or the input. Even so, I want AtomicFile itself to hold up rather than rely on that check. So each instance should pick a unique name beside the target, for example through a JUCE non-existent-sibling style choice. A fixed per-target suffix would not do that.

The new name still has to match whatever pattern temporariesIn counts, or the existing cleanup checks stop meaning anything. The test builds two AtomicFiles on one target and expects different temporary() paths. It writes different text into each and checks that the first still holds its own content. It also expects two temporaries in the directory.